Installing tarnel today only swaps Claude Code's status line for tarnel-tee. Nothing tells the tee when a session changes phase, for example when it stops, so it has to guess. Install should also register the tee as a hook for those events, after any hooks the user already has. Restore should take out exactly tarnel's hooks and leave the user's own hooks as they were.

Right now installedSettings only sets "statusLine" to statusLineValue built from the tee path, refresh interval and state dir. installedConfig saves the previous status line and the display command. restoredSettings puts the saved status line back, or removes the key when none was saved. Hooks are never touched, so the tee learns nothing about session phase. I'll add the hooks through a separate HookSettings component. installedSettings derives the hook command from the status-line command, and the tests expect it to be that command plus " --hook". Our hook goes after the user's own entries.

Restore is the hard part. To drop our entries without harming the user's, I record in config.json, under user_hook_events, which events already had hook lists before install. A reinstall finds our own hooks present, so the list is only rewritten when none of ours exist yet or the key is missing. That keeps the first snapshot. I'll expose userHookEvents(config) in the header and read it leniently: a non-array is treated as empty and non-string items are skipped. Restore strips our hooks even when the status line is no longer the tee. Install refuses a malformed hooks section instead of overwriting it. Tests should check that a round trip returns the user's hooks unchanged and that the Stop hook command comes out as described.